The report's ISA level and feature list come from CPUID alone. So a processor whose operating system keeps some register states off (AVX, AVX-512 and the like) is credited with levels whose instructions would fault. Capturing this machine should read the operating system's enabled states (XCR0) once. The report should then count only what programs can really use, and name what the operating system keeps off.

Capture today asks the platform for a fixed set of things besides CPUID and the kernel's files. The test in CaptureReportTest pins that set at no more than 3 extra calls: the processor count, the saved binding and the binding replayed. The decoder has no way to learn which XSAVE components the OS enabled, so the ISA level trusts the CPUID flags. I am giving the platform a virtual XCR0 read that answers nothing by default. I am threading the value through the machine captures, ReadMachine, the report request and DecodeModern. I pass it alongside the captures rather than folding it into each LeafTable, because it belongs only to the machine the program runs on. A replayed capture from elsewhere has no XCR0 and should say so, not borrow this machine's.

The replay platform logs "xgetbv" and answers what SetXcr0 holds. The capture makes this one extra call per capture, not one per processor. That is why this test's bound on the leftover calls goes from 3 to 4 while the CPUID-call and binding counts stay exactly as before. The case with no XSAVE, or OSXSAVE clear, yields empty, and decoding must then behave as it does today. Other tests should probably pin the osEnabled and osKeepsOff names and a lowered ISA level when XCR0 masks AVX state.